Two benchmark fixtures, TwoObjectBench and SelectionBench, each carry their own identical copies of the settle, mouse-move and click routines that drive a view's window. Any fix or tweak to how input is simulated has to be made twice and can drift apart. Each routine should exist once, shared by every benchmark.

Both benches define Settle, MoveTo and Click on top of Hwnd(). Settle processes pending messages, calls UpdateWindow and processes again. MoveTo sends a simulated MouseMove and drains the queue. Click moves first, then presses and releases the left button, then settles. The bodies match word for word. This shared header already holds ZoomFullHdView, which works on a VexaView, so free inline functions taking an HWND fit here. I'll name them SettleWindow, MoveMouseTo and ClickAt. I prefer these to a common base class because the benches already derive from BenchmarkDocument and only need the window handle.

The header now has to include platform/simulated_input.h. Benches that no longer use the sim:: namespace directly can drop that include, as TwoObjectBench does. I'll keep each bench's Settle, MoveTo and Click as one-line wrappers so existing call sites stay untouched. Behaviour should be identical, including the order of the calls. The benches should still run the same way afterwards.